When a host program sets the process locale to one with a decimal comma (setlocale(LC_ALL, "") under Norwegian or German settings), the report made from an ODBC server database must still match, part for part, the workbook made from the equivalent SQLite file under the C locale. Today nothing checks that the server path resists the host's locale, so a decimal comma could reach the values read from the driver.

The server report tests already compare the workbook made over ODBC, with the password given apart, against the one made from the SQLite file, using TimelessParts so that the save time is left out. That comparison only ever runs under whatever locale the test process has. The driver writes decimals in the C form, but if parsing or formatting depends on the global locale, a host with a decimal comma could turn 7.5 into text or write "0,5" into the XML. The same concern is being covered elsewhere, for DecimalValue, comparands, typed text, the report itself and the command line, and all of those use a shared helper, fakes::UnderEachHostLocale.

I add one test to this end-to-end suite. It builds the SQLite workbook first, under the C locale, as the reference. It then switches the request to Database::Odbc and, inside UnderEachHostLocale, makes the server report and requires it to succeed and to have identical timeless parts. Making the reference outside the helper matters, because it gives a true C-locale baseline. The lambda takes no arguments here, since the locale name is not needed.